The snapshot tool cannot show the cabinet product (53) with a user impulse response loaded. Every picture of it shows the procedural cabinet, so the window's loaded-IR state, where the cabinet's file name appears above the footer, cannot be captured or checked from the command line. I want a way to pass an impulse-response file (WAV, AIFF or FLAC) so it is loaded as LOAD IR would load it before the picture is taken. Failures should be one clear terminal line and leave no output file. Asking for this on any other product should be refused.

Today vyk-snapshot takes a product, a size, optional audio input and meter levels, and renders the editor window to a PNG. It has no way to put an impulse response into the processor, so product 53 always draws its procedural cabinet. I'll add an --ir option to the parser next to --input and share that branch, since it needs the same empty-value check and the same resolution against the working directory. After parsing, I'll reject --ir when storesCabinet says the product does not store a cabinet. The error names product 53 and the product given. I'll also add the option to the usage text and the options struct.

At render time I'll load the file through the processor's own loadCabinetFile, the same path LOAD IR uses, rather than parsing the file myself. This runs after any input file has prepared the processor. If there is no input file, I'll first prepare at 48 kHz so the IR loads at the rate the processor will play at. The processor also reports to the user through userMessage, and that sentence is written for the window. So during the load I'll swap in a no-op callback with std::exchange, put the original back afterwards, and report "cannot load the impulse response '<path>': <reason>" from the returned reason. The render then returns an empty image so no PNG is written.

The test builds a short noise IR with sox. It renders product 53 with and without the IR and checks that pixels differ in the strip above the footer where the name goes, and that every differing pixel lies inside that strip. The error cases are a text file passed as an IR (exit 1), --ir on the default product (exit 2, "takes none") and --ir as the last argument with no value (exit 2, "needs a value"). Each must print a single "vyk-snapshot: error:" line and must not create the output file.